The test TwoRunsOnOneLibraryNeverBothSucceedWithAnEditLost in the BatchRun suite sometimes hangs the second run when the machine is loaded and the test is built under the address sanitizer. This test is only about two runs racing on one library, not about leaks. It should pass reliably under sanitizer builds, without spurious hangs.

Right now the test starts the first run with the preload that stops it while opening the .leh file. It then starts the second run with an empty environment string and polls waitpid for up to 2000 in steps of 50, waiting for that run to exit. Under ASan the leak checker stops all of a program's threads when the program exits. On a loaded machine that seems to be what keeps the second run from finishing inside the polling window, so the test hangs or fails for reasons that have nothing to do with lost edits.

My fix is to turn off leak detection for both runs of this one test. I'll build an extra environment string that keeps whatever ASAN_OPTIONS the caller already set, through ${ASAN_OPTIONS:-}, and adds detect_leaks=0 and verify_asan_link_order=0. The second option is probably needed because the first run is preloaded. I append it to the Preloaded(...) string for the first run and pass it alone for the second. Turning off leak checking across the whole suite would hide real leaks, and those belong to the other tests. The test still checks the same outcome: the two runs never both succeed. It should do so in both the linked and unlinked cases.